On the oscillator, noise and mixer panels, each control's tooltip and screen-reader name are wired up by hand in the panel's build code. Every panel also overrides SetTitle just to name its controls after the panel's title. So how a control is explained lives apart from the geometry table that already describes the control, and the same boilerplate repeats in every panel. A new control can easily end up without a tooltip or accessible name. Each control's tooltip, what its text box reads as, and its screen-reader part should be declared in its table entry and applied from there.

Today OscillatorControl, NoiseControl and MixerControl each call PlaceControl with a geometry entry and then set the tooltip themselves. Fixed tooltips come from ToolTip(Tip::...). Text boxes call FollowReadingToolTip with a BoxKind, such as ToneFrequency or NoiseTemperature, so their tooltip tracks what the text reads as. The txtPower label gets its tooltip right after MakeLabel. Each panel then overrides SetTitle, calls the base, and sets accessible names through PartName(title, ControlPart::...). The mixer's lo row already carries .tip and .part in its table entry. That makes the hand-wired single controls the odd ones out, and it is why the same includes of ControlNames and ToolTips show up in every panel source.

I want the ControlPlace entry to carry this too. It gets three optional fields, all defaulting to nullopt so that plain labels and existing positional entries stay valid: tip for a fixed Tip, reads for a BoxKind whose tooltip follows the text, and part for the ControlPart used in the accessible name. The geometry entries for cmdInvert, Text1, txtPower, vscPower, cmdWorking and chkSwitching switch to designated initialisers. Positional form would become unreadable with this many trailing fields. For txtPower I only need align and tip, and designated initialisers let me skip the empty text. Text boxes get reads and no tip, because their tooltip must follow the reading rather than stay fixed.

The base StagePanel gets a protected AddControl that places the control as PlaceControl did and applies tip or reads. If part is set, it records the widget in a named_ list of widget and ControlPart pairs. StagePanel::SetTitle can then walk that list and set each accessible name from PartName, so the three SetTitle overrides go away. Doing this once in the base class beats a per-panel helper, because the mixer row path already follows the table-driven idea. I am also renaming the private Place to Move so it is not confused with placing controls.

Edge cases need care. SetTitle may run before or after BuildControls, so a control registered late still has to pick up the current title. That probably means AddControl names the widget right away when a title is already set. Controls without a part must keep no accessible name rather than an empty one. The txtPower label only works if MakeLabel honours tip, and that still needs a look.

A test should build each panel, set a title, and check each control's accessible name against PartName(title, part), and its tooltip against ToolTip(tip). It should also check that Text1's tooltip still changes as the typed text changes, and that the label's tooltip matches TonePowerText. Setting the title twice should rename the controls.